The browser front end, the SDL window and the simulation each keep their own copy of the CGA blink timing, a 16-frame half period at 60 Hz. The browser and the window also each carry their own record of the last picture shown, made of the video bytes, text page, display state and blink phase, and each has its own test for whether the picture has changed since. These copies can drift apart, so a fix to one front end can silently miss the others. I want blink timing and the "has the shown picture changed" logic to be shared once by every front end, with no change in behaviour.

Right now Browser has blinkOn(), which reads now_ against a file-local kBlinkHalfPeriod. nextWake works out the next blink edge inline as (now_ / kBlinkHalfPeriod + 1) * kBlinkHalfPeriod. pictureChanged compares the machine against shown_, lastBlink_, shownVideo_, shownText_ and shownDisplay_. present copies those fields after drawing, using memcpy. Window has the same code almost word for word, except that its blinkOn takes a time argument. The simulation builds its own blinkOn expression for screenshots. That makes three copies of the period constant and two copies of the comparison and the bookkeeping.

The cause is plain duplication, not a bug. It is still a risk. The comparison rules are fiddly. Any mismatch in mode means a redraw. Mode 1 compares the whole video buffer. Text modes compare the blink phase, the cursor row, column and visibility, and the text page. A later tweak made in one front end and not the other would make them redraw differently.

I am moving the timing into shared free functions, blinkOn(Nanos) and nextBlink(Nanos), that all front ends call. The shown-picture state goes into a small ShownPicture value with changed(machine, blink) and shown(machine, blink). Browser and Window then each hold a single shownPicture_ member in place of five fields. A base-class helper on FrontEnd was the other option the code suggests, since all three derive from it. But the simulation needs only the blink function, and Window's dirtyWindow_ is its own concern. A standalone value type keeps the comparison free of any front end, and it can be tested directly. Browser passes now_ explicitly, so it matches Window's signature and the member function goes away.

Behaviour must stay exactly the same. changed has to return true before anything has been shown, which covers the old !shown_ case. It has to return true on any mode change, compare only video in mode 1, and include the blink phase only in text modes. nextBlink(t) must give the start of the next half period strictly after the current one, as the inline formula did, including when t sits exactly on a boundary. Browser::picture() still renders with the current blink phase. Window keeps its dirtyWindow_ check outside the shared comparison, and still clears the flag in present.

The rest follows from that. Browser and Window drop the pictureChanged and blinkOn declarations and the five stored fields from their headers. The kBlinkHalfPeriod constants leave all three files. Browser no longer needs cstring, since the memcpy and memcmp move into the shared code. I should check whether Window's file still uses cstring for anything else before dropping it there. The shared header has to be included by all three front ends, and the new source file has to be added to each build that compiles them, probably including the web build.

A test should pin down the blink function: true for times in [0, half period), false in the next half, and nextBlink at zero, just before a boundary, and exactly on one. For ShownPicture, a fresh value should report changed. After shown(m, b) it should report unchanged for the same m and b. Flipping blink should count as a change in a text mode but not in mode 1. So should a cursor move, a text byte edit or a mode switch. A video byte edit should count in mode 1 only.